The harmonic fit is slow on long recordings. The projection sums that every iteration recomputes run one sample at a time on a single core, so a record of millions of samples keeps the user waiting while the rest of the machine sits idle. I want those sums to use the processor's vector units, and on long records all cores, without losing accuracy. The answer for a given record must not depend on how many cores the machine has or how threads are scheduled. Progress reporting and cancellation must keep working on long records.

Today `project` zeroes the totals and hands off to `projectDispatch`, which picks one of forty instantiations of `projectBlocks`, one per harmonic count up to `kMostFitted` and per weighted flag. Each instantiation walks the record in blocks of `kAnchorEvery` samples. At the start of each block it computes the fundamental's cosine and sine exactly. Within the block it advances them by a rotation of theta per sample, and it gets the higher harmonics from the Chebyshev recurrence. Each block's sums are added to the totals at the end of that block. Everything runs on one thread, one sample per pass, and `progress->check()` is called every 256 blocks.

The slow part is the inner loop. Every sample's update depends on the rotation from the previous sample, so the compiler cannot vectorise across samples. The templates were there to keep the sums in registers for a fixed harmonic count, but that still leaves one sample per pass. My plan is to process four samples side by side. They start at u0, u0+1, u0+2 and u0+3, each with an exact anchor, and all four rotate by 4·theta per step. The recurrence, the products and the accumulations then become 4-wide operations on a GCC vector type. With `target_clones("avx2", "default")` the loader picks the 256-bit path where AVX2 exists and falls back to two 128-bit halves otherwise. Once the loop is vectorised the templates are not worth keeping. Forty instantiations multiplied by two clones is a lot of code, so the harmonic count becomes a runtime loop over fixed arrays sized `kMostFitted`. Some of the per-harmonic register benefit goes away, but I expect the 4-wide loop to win back far more.

Each call to `projectBlock` covers one block and anchors its lanes at the exact start of that block. Within a block the rotations add up to at most `kAnchorEvery / kLanes` steps. That is fewer than the scalar code took, so drift stays bounded as before. A block whose length is not a multiple of four leaves a short tail. It only happens in the final block, and I compute it with direct `cos` and `sin` for each harmonic, which costs little at a few samples. At the end of each block the lanes are reduced into the running totals.

For cores, long records are split into `kParts` parts made of whole blocks, but only when there are at least `kBlocksForParts` blocks. Each part sums into its own `Projections`, and those are added into the total in part order. The split depends only on `count` and never on the hardware, so the result is deterministic across machines and runs. Using a fixed number of parts rather than one per core is how I keep that property. For short records, the cost of starting threads would outweigh the work, so they stay in a single part. I still need a helper `forEachPart` that runs a callable for each part index, probably on a thread pool, and returns once all parts finish. It needs to be added or checked in the parallel header.

`progress->check()` will now be called from worker threads, whenever a part reaches a block index divisible by 256. I still need to confirm that it is safe to call concurrently, and that a cancellation thrown from it reaches the caller through `forEachPart` instead of terminating the program.

The summation order changes, both across lanes and across parts, so results will differ from the old ones in the last bits. Tests should compare against a straightforward scalar reference within a tolerance rather than exactly. They should cover sample counts not divisible by four and not divisible by `kAnchorEvery`, and record lengths on either side of the parting threshold. They should check weighted and unweighted runs and the harmonic counts 1 and `kMostFitted`. They should also confirm that repeated runs give bit-identical output.